Scene logging and the network action handlers assume there is exactly one scene, reached through the global cgvScene. Callers cannot say which scene a log line, a game-end or a net action belongs to. Every such entry point should take the target scene explicitly, so more than one scene can exist later.

Today sceneLog, sceneSetGameEnd, cgvNetActionImpl and the net record handlers such as netPowerLimit, netBuyCard, netKeepCard and netShopReroll take no scene at all. They work on the global cgvScene implicitly. I am changing the signatures so the scene comes first. That is a cross-file refactor: every call site in mines, shop, ports, town halls and contracts has to pass something. Any dispatch table that calls the handlers probably needs the new signature too, and I still need to check that.

To keep this step mechanical and behavior-neutral, call sites pass cgvScene, and the handler bodies keep reading the global. In netPowerLimit the new scene parameter is not used yet, since it resolves the industry with cgvIndustryByID. I am not threading a local `s` or `sc` into these calls, even where one exists, so no behavior changes. A build, plus an existing test that the log text and achievement awards are unchanged, should pin this down.